The OverhangFinder header's formatting does not match the project's style. Its access specifiers sit flush left instead of indented two spaces, and its nested structs put the opening brace on its own line. The header should be brought in line so it reads consistently with the rest of the codebase.

Inside the OverhangFinder class, `public:` and `private:` start at column zero. The nested `CellKey` and `CellHash` structs open their braces on a separate line. The wanted style indents access specifiers by two spaces and keeps a struct's opening brace on the same line as its name. The change is purely cosmetic. Members, signatures, comments and the cell-bucketing logic stay exactly as they are, so behaviour cannot change and no test is needed beyond the build still compiling.

I'm editing the header by hand to match. That keeps the reformat limited to this class and avoids touching unrelated files. It's probably worth checking whether the project has a formatter config that encodes these rules, and running it here, so the file doesn't drift again. The matching source file may have the same brace habits and is worth a look.